The describe output prints float properties using a helper that belongs to the text-form serializer. Describe should not depend on the serializer for this, and the number format in its JSON and plain-text output should not rest on that module's choices. Float properties should print with a '.' decimal separator in both modes, as JSON requires, and the eval command should format its result the same way. The file should also be brought in line with the project's clang-format style: one case label per line, and if/else bodies on their own lines.

Today `Value` handles a `tkFloat` property by returning `FormatFloatGeneral(p.GetFloat(node))`. That function comes from `korvanstream/TextForm.h`, and it is the only reason this file includes the serializer header. Nothing in that call says what decimal separator the number uses. The result goes straight into JSON when `json` is true, so the output is only valid if the separator is a '.'. I want that fixed at the call site, not inherited from whatever the text-form module decides.

The general-format routine with an explicit separator argument belongs in `text/FormatFloat.h`, next to the other text utilities like `text/CodePage.h`, which this file already uses. I will call it with '.' and keep the default precision, as the current call does. Keeping the old helper and just adding a separator parameter would leave describe tied to the serializer header, and removing that tie is the point. The eval command in the CLI makes the same switch, passing '.' and keeping its precision of 15, so both callers share one formatter. Whether the text-form module itself should move onto the shared routine still needs a look.

Dropping the `TextForm.h` include carries one risk. `Value` calls `TextQuote` before that function is defined at the bottom of this file. So `TextQuote` has to be declared somewhere this file still includes, probably `korvanstream/Describe.h`, or the build breaks. I need to check that before removing the include. I also need to check that no other symbol here was reaching this file through that header.

The rest is formatting to match clang-format, with no change in behaviour. The one-line `case` bodies in `JsonString` get split up. `case tkInteger: case tkChar:` and `case tkString: case tkLString:` each become one label per line. The one-line if/else chain in `TextQuote` and the one-line if in the set-joining loop get their bodies on separate lines. The picture JSON concatenation is re-wrapped. The enum, comment and switch changes in the other files are the same kind of reflow. `JsonString` keeps escaping the same characters, and `TextQuote` keeps doubling single quotes and escaping CR and LF.

A test should describe a node with a float property in both JSON and plain-text modes. It should assert that the number is printed with a '.' separator and that the JSON document parses. It should include a value with a fractional part, so the separator actually appears, and a whole number, so a regression in general formatting shows up. For eval, a test should compare the printed result of a simple expression against the expected fifteen-digit general form. The existing describe tests for strings, sets, enumerations and pictures should pass unchanged, since those paths only change layout.